Three ways the program can lose its window or be asked to stop are handled badly today. While work that must not be cut is running, SIGINT, SIGTERM and SIGHUP are refused and then forgotten, so the program never ends after the work is done. A main window destroyed by another client can leave the program running with no window. If the display connection dies, Xlib's default handling ends the process under the running worker. Exit requests should wait until exit is allowed and then take effect, with a note on stderr. A lost display should end the process at once with its own exit code.

Today, when a window road exists, RunMessageLoop polls Platform::TakeTerminationSignal. On a signal it posts NID_APP_EXIT_REQ to the application notification center, the same road the close box uses. That request is refused while CanExit says no, and nothing keeps it. A SIGTERM that arrives during an update is therefore lost. The user believes they asked the program to stop, but it carries on indefinitely. A window destroyed by another client has the same problem: its close request goes through the window's own event, and if that request is refused, the program lives on with no window.

The loop already has the mechanism I need. m_exitPending is checked on every pass, and once CanExit allows it the flag is cleared and the exit branch runs. So a signal should no longer post the notification. It should set m_exitPending, which holds until exit is allowed. For a destroyed window I rely on a new platform query, TakeWindowDestroyedByOthers, which is fed by an SDL event watch on X11 DestroyNotify for our own windows. I call it on every pass so the flag is always consumed. I only count it when CanExit is false, because when exit is allowed the window's own close event already ends the program. Computing mayExit once keeps both checks consistent within a pass.

The user should know why the program did not stop. When the request is kept and cannot be acted on yet, I print to stderr the program's short name (program_invocation_short_name, which needs cerrno), the reason (the signal number, or that another program closed the window) and that the program ends once the work under way is over. I gate the message on !m_exitPending so repeated signals do not print it again.

A lost display is a different case. The Xlib IO error handler cannot return, and its default calls exit(). That runs exit handlers that would destroy windows on a dead connection and tear down statics under the worker. The platform layer installs its own handler, which calls a registered callback and otherwise writes a message and calls _exit. On the application side, RunApplicationStartup registers a plain function with SetDisplayLostHandler. That function looks up LFrameworkApp::Instance through dynamic_cast, since the handler is a bare function pointer, and calls OnDisplayLost. I make OnDisplayLost a [[noreturn]] virtual so an application that must not cut a firmware update short can finish first. The base version names the display through Platform::GetDisplayName, flushes stderr explicitly because _exit skips stdio flushing, and calls _exit with Platform::ExitCodeDisplayLost. It touches no window.

Beyond this source, the header needs the OnDisplayLost declaration and an updated comment on RunMessageLoop. I also need the new includes: Display.h, cstdio, string and unistd.h. Other code that treated signals through the notification road probably needs a look, because signals now reach the exit path directly.

Tests should cover four cases. First, send SIGTERM while CanExit is false: the stderr line appears once, and the process exits as soon as CanExit turns true. Second, send the same signal when exit is allowed: the program ends with no message. Third, destroy the main window from another client during refused exit and check that it ends later. Fourth, kill the display connection and check the exit status equals ExitCodeDisplayLost, with no exit handlers run.